The trailing comments on the TTestCheck enum are misaligned because the SelfAnswerCountInteger entry is longer than the others, so its comment sticks out past the rest. Line the comments up into one even column so the list of test checks reads cleanly.

The TTestCheck enum lists the checks that decide whether a text counts as a test, in order. Each entry has a trailing comment explaining it, for example that line 1 must be non-empty and quoted, or that there must be at least 9 · N + 7 lines. The comments were aligned for the shorter names. SelfAnswerCountInteger, the longest name, pushes its comment two columns further right than the others, so the column is ragged.

The fix is purely whitespace. I pad NameQuoted, DateConverts, QuestionCountInteger, MaxPointsInteger and LineCount so their comments start in the same column as the one after SelfAnswerCountInteger. Shortening that name would also align them, but it would touch every place the enumerator is used, which is much more than a formatting fix needs. The enumerator order, names and comment wording stay as they are, so behaviour cannot change. Nothing needs testing beyond the file still compiling.